The KNX write table needs a DPT column. The device's file has no place for it, so Keystrel keeps the value in its own file beside the device's file. The HTML report prints only columns that are in the device's file, so this DPT column never shows up there. The report should list every column that some file keeps, and check those cells for damaged text like any other cell.

Rows_Table decides what to show from Column_Info::in_file. It skips the header cell and every row cell of any column where that flag is false. Those used to be columns that only the grid holds, so skipping them was right. Now a column can have in_file false and still be kept in the beside file. The DPT column is one, marked with the new beside flag. Column_Info now has Kept(), which is true for either kind of kept column. That is the test the report wants. I could check in_file || beside right here, but Kept() keeps the report in step with the diff code, which switches to the same check.

Both places have to change together, or the columns would not line up. That means the header loop and the row loop. When a kept-beside column is shown, its cells also go through damaged.Check, so bad UTF-8 there gets reported too. A test should build a table with a beside column and check two things. The column's header and cells appear in the report. A grid-only column is still left out.